Two things go wrong when the app trusts what a drive says. A sync-list entry like "~bob/Documents" is not treated as Bob's home folder. It becomes a path next to the current user's home, with "bob" glued onto the home folder's name. The drive's configuration file is also read even when it is a link, so the list can come from any file on the computer rather than from the drive. Entries of that form should be refused, and only a real file on the drive should count as its configuration. The configuration log and debug messages should also use the same formatting style as the rest of the app.

Right now `isSafeSyncItem` refuses an empty item or one containing a NUL, then walks the item's components. It has no rule for a leading tilde followed by a name. The comment I'm adding states the consequence: "~name/..." is resolved as the home path with "name" stuck to it, which lands on a sibling of the home folder. I'll refuse the item when it starts with '~', is longer than one character and the second character is not '/'. A bare "~" and "~/..." pass through to the component walk as before. The alternative, resolving "~name" to that user's home, would widen what a drive can reach. That is not what the list is for.

`readConfigFile` currently calls `readFileContents(path, kConfigFileLimit, &error)`, which opens the path and follows links. A configuration file that is a link can point anywhere, and whatever plist it leads to becomes the sync list. I'm giving `readFileContents` a flag that decides whether to follow links. When the flag says not to, it adds O_NOFOLLOW to the open flags, and `readConfigFile` passes false. A link then makes the open fail. That falls into the existing "Unable to read configuration file" branch and returns false, which is the behaviour I want. Other callers of `readFileContents` need a look: the header should probably default the new parameter so they keep following links. The first-sync confirmation being added elsewhere covers a different case, a drive with a genuine but unfamiliar list. It does not replace this check.

The messages in this function and in `writeConfigFile` build text with QString::arg and "%1" markers. Elsewhere the project uses `KTLFormatWith` with "%@" placeholders, so I'm switching the read-failure, corrupt-file, write-failure and "updated" messages to that style. That changes the localized keys, and the string tables will need matching entries. The debug lines currently dump the whole config as plist XML, or as the raw written bytes. I'm replacing both with `propertyDescription(config)`, which other files already use for lists. That keeps the debug log compact. The chmod debug message keeps its `.arg` form for now.

Edge cases: "~" on its own must still be accepted, and so must "~/". An item like "~/../x" is still left to the existing component checks. A config path that is a link to a perfectly valid plist will now fail to read. That is intended, but the failure message says "unable to read" rather than naming the link, which may confuse someone debugging.

Tests should pin down several things. `isSafeSyncItem` rejects "~bob" and "~bob/Documents" and still accepts "~" and "~/Documents". A configuration file that is a symlink to a valid plist makes `readConfigFile` return false and log the read failure, while a regular file with the same contents still reads. The log text for each message keeps the path substituted where "%@" stands.